The shared helper that opens a results database does not guard against an input name containing a NUL character, and it does not stop its upgraded copy from being written over a file the caller is producing. Convert has these guards only inline. Every caller opening a database should get both, with an interpreter error instead of a silent clobber.

Today OpenDatabase takes just the input name. It upgrades through UpgradedName when isUpgradeRequiredForOdb says so, then returns openOdb's reference. Convert does not use it. Instead it repeats the same steps inline, adding a NUL check on the input and a WritesDatabaseFiles test of the upgraded name against both output and written. Any other caller of OpenDatabase gets neither guard. The cause is that OpenDatabase has no interpreter for reporting an error and no list of protected files.

I'll give it the Tcl_Interp and an outputs vector that defaults to empty. It will return a pointer, null after SetMessage, and keep throwing the API's exceptions as before. Convert then calls it with {output, written} and drops its copy. The two messages stay the same text. Other callers of OpenDatabase probably need updating for the pointer return and should pass their own outputs. Tests should cover an input with an embedded NUL, and an old-format input whose upgraded name collides with an output, which must fail with "Could not open outputfile" before upgradeOdb runs.